Some lines in the mail-walk tests run past the project's column limit. One is a long multipart message literal, the other a one-line loop that builds a deeply nested message. They, and similar spots elsewhere, should be reformatted to match the formatter's style. A formatting check then stays clean and the diffs stay readable. Test behaviour must stay exactly the same.

The test JoinsTheLinesOfNestedPartsWithCrLf holds its whole multipart source in one string literal that overflows the line. StopsAtTheCapsWithoutRecursing packs its 5000-iteration for loop and its body onto one line. Neither does anything wrong; they just do not match what the formatter produces. The same drift shows up in the walker, the tool commands, the filename sanitizer and the header struct comments. So this is one formatting pass across those files, not a fix to any single one.

For the literal, I split it into two adjacent string literals. The compiler concatenates them, so the bytes passed to walkMessage are unchanged. The split point only has to fall outside any escape sequence. Breaking after "Content-Type: " and before "text/html" is fine, since no escape sequence is cut in half. For the loop, I move the body onto its own line without adding braces, so the statement stays the same. No test logic or assertion changes. The existing suite passing unchanged is the check, and no new test is needed.